Loading a sheet reserves dependency-tracking room for every cell in the file, even though only formulas read other cells. Files made mostly of plain values waste memory on this. The reservation should scale with the number of formulas instead.

Right now `ReserveForLoad(cells, formulas)` grows `formulas_` by the formula count but calls `deps_.Reserve(cells)` with the cell count. `LoadSheet` passes `fieldCount` for that count. Constants never read anything, so a large load of mostly values sizes the dependency store far beyond what it will hold. I'll replace the function with `ReserveFormulas(formulas)`. It reserves `formulas_` as before, then calls `deps_.Reserve(formulas)`, assuming about one read cell per formula. Counting the exact references would mean parsing before reserving. That isn't worth it for what is only a capacity hint. Formulas that read ranges simply let the store grow as it would anyway. The new name also no longer ties the function to loading alone.

There is an edge case I still need to check. `formulas_` is reserved on top of its current size, but `deps_.Reserve` gets a bare count, so I should look at whether `deps_.Reserve` adds to existing capacity or sets a total. This matters when a load goes into a sheet that already has formulas. The caller in `LoadSheet` must switch to `ReserveFormulas(formulaCount + formulas.size())`. Tests should check two things. First, loads of constants only, of formulas, and into an already-filled sheet must give the same values and recalculation as before. Second, formulas that read ranges must still track their dependencies.